The audio strum player and the mesh reader each carry their own loop for finding a plugin module across the configured folders, and the two behave differently. The audio path gives up at the first folder whose library loads, even when it lacks the entry point, and never reports which file failed. Both should find modules the same way.

Today `StrumPlayer::loadModuleOutput` walks `m_moduleFolders` and builds a `QLibrary` from the base name "corvalto-audio", leaving Qt to work out the real file name. As soon as one library loads, it returns, with a null output if `CORVALTO_AUDIO_ENTRY` doesn't resolve, so later folders are never tried. `MeshReader::load` keeps going past broken files and remembers the first broken or missing path for its `cannotOpen` error. I'm moving that search into a shared core helper that returns the resolved function plus a failed path. Both callers then shrink to a null check and a cast. Patching the audio loop alone would keep two copies that drift apart again.

Because the helper takes an exact file name, the audio side has to pass "libcorvalto-audio.so". That drops Qt's platform-specific naming, so I need to check that this matches what the build produces. The player keeps returning nullptr on failure, and a factory that itself returns null still gives an empty pointer. A test should put a library that lacks the entry in the first folder and a valid one in the second, and check that the second one is used.